Some plant databases have a foreign key, enforced by the database, from the per-value table xdatInspBatchIndv and the statistics table xdatInspBatchStat to their batch in xdatInspBatch. Nothing yet checks how a save that validation deletes behaves on such a database. The delete must still succeed there. The batch, its values and its statistics must all go, and the batch's xlogStartup audit row must stay. The target must be left ready for the next save. Without this, a site with these keys could hit a delete the database refuses, and we would not learn of it before deployment.

The validation tests already cover the main paths. A sample that validation rejects gives SaveOutcome::DeletedByValidation. A failure after that delete leaves nothing behind. A kill mid-save is survived. All of these run against the fixture's own schema, which probably has no foreign keys on the child tables. That means the order in which the save path removes the batch and its child rows has never been tested against a database that enforces it. I want a test on every engine that puts those keys in place and runs a validation delete. If the test exposes a wrong delete order, the save path will need a look as well.

I will add the keys inside the test rather than in the shared schema files. The other tests should keep running on the plain schema, and only some plant databases carry these keys. Adding the keys differs by engine. On server engines, ALTER TABLE … ADD FOREIGN KEY (kcInspBatch) REFERENCES xdatInspBatch (kcInspBatch) is enough. SQLite cannot add a constraint to an existing table. There I read the table's CREATE statement from sqlite_master and insert the reference clause before its last closing parenthesis. Then I drop the table and create it again. This is only safe because it runs right after the fixture opens, when both child tables are still empty. The parenthesis trick assumes the statement ends with the column list, which seems to hold for these tables. SQLite also enforces keys only after PRAGMA foreign_keys = ON, so the helper turns that on. I still need to confirm whether that setting reaches the connection the saver writes through.

The scenario reuses addValidationSamples with mode 1. A first record at 14:00:00 saves normally. A second record at 14:22:10, the OverLimitSample time, must come back as DeletedByValidation. For the key of that deleted batch, taken from lastSavedBatchId, I check four things. There is no row left in xdatInspBatch. There are no rows in xdatInspBatchIndv or xdatInspBatchStat. Exactly one xlogStartup row remains, because the audit log outlives the delete. Finally, isReady confirms the target is not left in a failed state.

One edge case would make the test worthless: the keys might not be enforced at all, through a missed pragma or an ALTER that did nothing. In that case the test passes whatever order the deletes run in. So the last step inserts a value row for the deleted batch key on the fixture's target connection, and the test expects that insert to be refused. That refusal proves the constraint was active on that connection, so the earlier counts mean something.

Each change the helper makes reports failure by returning false. The test then stops with f.error() instead of carrying on with a half-built schema. The data rows come from addEngineRows, so the same check runs on every engine the fixture supports, including both ways of adding the key.